When SetChannelVar finds too few sampled rows for a lead, the error says "at least 310 are needed". That is wrong. Recordings between 211 and 309 rows can pass or fail depending on the random draws, and 310 is only the point where success is certain. The message should state how many rows were actually sampled out of how many there are. It should also describe the sampling rule truthfully, so users understand why a mid-length recording failed this time.

Right now SetChannelVar walks each lead from kFirstSampledRow, which is 200. Each step is kMinStep (10) plus RandomInt over kStepRange (100), so one step is 10 to 109 rows. It counts the sampled rows in n and throws when n < 2. The message claims that 310 rows are needed, which is not true. A recording of 250 rows passes whenever the first step lands below row 250. A recording of 210 rows or fewer always fails, and one of 310 or more always passes. The message also leaves out n, which is the one fact that explains a given failure.

I will move the throw into a [[noreturn]] helper, TooFewSampledRows, which takes the lead name, the count taken, and the row count. It derives every figure from the constants instead of hard-coding them: the maximum step is kMinStep + kStepRange - 1, the always-too-few bound is kFirstSampledRow + kMinStep, and the always-enough bound is kFirstSampledRow + kMaxStep + 1. If the constants change, the text then stays correct. Keeping the helper out of the loop body also keeps SetChannelVar easy to read. The header comment on SetChannelVar, which now says only "210 rows or fewer", should also describe the range where the draws decide.

The tests should check that a 200-row lead reports "0 of the 200 rows" along with both bounds, and that its StDev is unchanged. For 250 rows, the test should seed the generator, predict the first step from a copy of it, and see both outcomes. A failure there should read "1 of the 250 rows".